Typing a tarn name as a bare number such as "6520", with the colon forgotten, should not be taken for an IPv4 address like 0.0.25.120. Every tarn command should refuse it up front, exit with status 2, and tell the user to write ':6520'.

Today a bare number probably falls through the host checks, or gets read as an integer IPv4 form. In the config checks, tarnNameProblem lumps "1796600002" with the other bad hosts and says only that something is wrong with "its host". That gives no hint that the user meant a port on this machine. I want parseTarnName and tarnNameProblem to spot a name that is all digits with no colon and give a reason naming the fix: "'6520' is a bare number, which names no host: for port 6520 on this machine write ':6520'" from parseTarnName, and the same reason beginning "it is a bare number" from tarnNameProblem. I would rather do that than try to guess the port for them, because a silent guess hides the mistake.

A number with a port, like "1796600002:6510", should still be refused as a bad host. So the special message applies only when there is no colon at all. Normal names such as "localhost" and "10.0.0.1:7" must keep parsing. Each command probably validates its tarn name through the shared parser, but I need to check that. The tool test should run tail, stat, put, gen, import, status and monitor with "6520", and for each one assert exit status 2 and that stderr contains the message.